Nothing checks today that a page recorded into a metafile and played back lands where it was drawn. Lines, text and ellipses drawn through the metafile canvas's point operations should come back at their recorded coordinates, without extra scaling, and the picture should keep the full page extent it was given. Text output should also be checked: placement by its top edge for left, right and centred alignment, and empty strings drawing nothing. Both matter because preview, print and PDF output replay these pictures, so a scaling or placement slip would shift whole pages.

The tests around the page frame already use a recording paint device to find horizontal and vertical rules, texts and drawn rectangles. Nothing covers the path through a metafile yet. I want one test that builds a metafile of page size 2100 by 2970, draws a polyline, a text and an ellipse through the canvas with MoveTo, LineTo, TextOut and Ellipse, and then plays the picture onto the recording device. The first check is that the picture's bounding rect is exactly the page size, so the extent is not cropped to the drawn content. After playback, the rule from 250 to 1950 at y 300, the vertical from 300 to 900 at x 1950, the text "Kanal" near its offset origin, and an ellipse bounding box of 400,500 with size 200 should all be found. I give the ellipse a tolerance of 1.5 units, because replay may round.

The catch is that drawPicture scales from the picture's own logical resolution to the device's. In the test I undo that by scaling the painter by the ratio of the two logicalDpiX values, so that device units equal recorded units again. The PDF writer comment should describe the same thing. Replaying a picture scales the whole picture from its resolution (96 dpi) to the device's, not only its texts, and that is why the writer works at 96 dpi.

Replay also changes how primitives reach the device. A replayed line probably arrives as a path with one move and one line element, and the LineTo chain may arrive as an open polyline. The recording device currently only takes the bounds of paths and polygons, so HRule and VRule would find nothing. It needs to record a two-element move-then-line path as a line and split a PolylineMode polygon into segments. Closed polygons and other paths keep recording their bounding box. The preview benchmark should reach its zoom-to-width state the same way the real first showing does, by calling show() and processing events, instead of setting a combo index by hand.

The second test places "Zuluft 12,5" at three points with Left, Right and Center alignment and also sends an empty string. It should pin down that exactly three texts are recorded, so the empty one draws nothing. Each text should be found at its anchor for its alignment; I pass 0.75 as the last argument to TextAt and still need to confirm what that parameter means in its signature. The first two widths should match to 0.01, and the width should be over 100, so that a degenerate zero-width text cannot pass.